Reading a Jet 4 table definition takes each real index's flags from the wrong byte, so unique and other index flags are misread. The collation (sort order and version) of text and memo columns is not read at all. Both are needed to trust index keys and to write indexes that Access accepts.

Today the reader takes a real index's flags with d.u8(38). That is right for Jet 3, whose 39-byte entry ends in the flags byte. A Jet 4 entry is 52 bytes with 4 leading bytes skipped, and four more unknown bytes sit between the first page and the flags. So the Jet 4 flags live at offset 46 of the entry, and the current read probably lands on one of those unknown bytes. Column descriptors already carry per-format offsets in Format. I would rather add one more offset there, read relative to the entry start, than branch on f.jet3 inside the reader. The values are 38 for Jet 3 and 46 for Jet 4.

For collation I add two offsets to Format: the sort order as a u16 (at 9 in Jet 3, 11 in Jet 4) and the version as a u8 (at 14, Jet 4 only). I read them only for Jet 4 text and memo columns. Jet 3 keys use an older order the engine does not encode, so leaving their collation unread keeps them from being taken for one. Tests should check the flags against a known unique or primary-key index in a Jet 4 file, confirm Jet 3 reads are unchanged, and check that a text column reports the general sort order.